The widget implementation files for the edit, combo box, label, form, menu and image controls define their classes at global scope, and every call into the toolkit helpers is spelled out as toolkit::ToQString, toolkit::Guarded, toolkit::ToQColor and so on. The headers probably declare these classes inside the toolkit namespace, so the definitions should live in that same namespace. The qualified calls are noisy and inconsistent with how the rest of the toolkit reads. Each implementation file should sit inside the toolkit namespace and call its sibling helpers unqualified, with no change in behaviour.

Right now this file opens an anonymous namespace at global scope and defines TEdit's members at global scope after it. Every helper from the toolkit headers is reached through the full prefix: toolkit::FromQString in Text and CharactersBeyondAscii, toolkit::ToQString in SetText and ApplyKey, toolkit::ToQFont and toolkit::ToQColor in the constructor, SetFont and UpdatePalette, toolkit::Guarded in EditWidget's textChanged handler, and toolkit::ReportError in KeyPress. The combo box, label, form, menu and image files follow the same pattern, so I'm treating this as one sweep across all of them and not a fix local to the edit.

My plan is to open namespace toolkit right after the includes, before the anonymous namespace, close it at the very end of the file, and drop the toolkit:: prefixes. Putting the anonymous namespace inside toolkit means EditWidget, the password-character style and CharactersBeyondAscii become toolkit-internal as well. That's fine: they are only used in this file, and unqualified lookup from inside toolkit still finds them. I could add a using-directive or using-declarations at the top, but that would leave the member definitions at global scope, which doesn't match where the classes are probably declared. Wrapping the whole file states what I actually mean.

Name lookup is the main edge case. Utf8ToWindows1252 and Windows1252ToUtf8 are already called unqualified. Wherever they're declared, they stay reachable from inside toolkit, because unqualified lookup walks outward to the global scope. The catch is a name that exists both in toolkit and globally: the toolkit one would now shadow the global one, so I should check that no helper has a clashing global twin. Qt types like QLineEdit and QPalette are global and unaffected. The lambdas that capture this keep working unchanged. ImageWidget in the image file is not in an anonymous namespace, so it becomes toolkit::ImageWidget. Any forward declaration of it in a header needs to match, and I still need to check that. TScreenRect and PlaceOnScreens in the form file likewise resolve without the prefix.

What else has to change: the headers should already declare TEdit, TComboBox, TLabel, TForm, TMenuItem, TPopupMenu and TImage inside toolkit. If any of them doesn't, these out-of-namespace-looking definitions would now define new, undeclared toolkit members and fail to compile. I need to confirm each header before relying on this. The other implementation files listed get the same treatment in the same step.

No behaviour changes, so a build of the whole toolkit plus the existing tests is the real check. If I add anything, it should be a test that pins down that TEdit::SetText followed by Text round-trips a non-ASCII string, and that KeyPress with a byte at or above 0x80 inserts the Windows-1252 character. Those paths are where a mis-resolved helper would show up.